The project-local includes in this test file are in no particular order. "viewer/..." headers come first, and "blocks" and "display" headers are mixed in among them. This makes the block hard to scan and causes churn whenever a header is added. The includes should be sorted consistently, as in the other source and test files.

Today the quoted project includes in this test start with viewer/ui/CMainFrame.h, ConnectCommands.h and CTolvaniDoc.h. CommandTable.h, CAboutDlg.h and CHelpDlg.h come next, then the settings headers, then DialogCommands.h, CBlockDlg.h, CJwwLayer.h and WhenModal.h. That order looks like the order they were added, not any rule. The same pattern shows up in several sibling files. Those files are also getting a formatter-style pass, with wider lines and indented case labels. So the real need is probably a clang-format run with include sorting, and this file should match.

I will sort the one contiguous block alphabetically by path: blocks, display, settings, tests/support/WhenModal.h, then the viewer headers. ScriptedPrompts.h sits in a separate group after a blank line, so it stays where it is, and the Qt and standard headers above stay untouched. The set of headers does not change, only their order. The risk is a hidden include-order dependency, where a header relies on another being included first. The check is simply that the test still compiles and passes, with no behaviour change.